When the reader of the CLI's output goes away early (for example, piping into `head`), the run should end promptly, within about half a second, with the broken-pipe status 141. Today, if parallel workers are busy hashing very large declare tables, the program keeps working until those hashes finish, which can take seconds per file. This wastes time and makes pipelines hang. It should happen in every output format (csv, jsonl, text) and with several workers (`-j`), however many of them are busy.

The CLI already ends with status 141 when its output pipe closes, and it ignores SIGPIPE and learns of the failure from a failed write. With `-j 8`, though, the closed pipe is probably noticed only when the writer next emits a record. Meanwhile the workers keep hashing tables they already hold. When a record's table is huge, say 32,768 declares all pointing at 16,000-character names, one hash takes seconds. So the run outlives its reader by the time it takes the busiest worker to finish. What I need is for the first failed write to cancel the in-flight work. The hashing loop should check a shared stop flag often enough that a gigabyte-scale table gives up well within a second. Joining workers or draining the queue must not wait on results nobody will print.

A second approach would be to detach the worker threads and exit immediately. Cooperative cancellation is cleaner, though. It keeps the exit path orderly under the sanitizers and needs no format-specific handling. The check has to live in the per-row hashing work, not only between files, because a single file is the slow unit here. The edge cases are these: the pipe closing while the first record is still being written, workers that are idle versus busy, and all three formatters, since each may buffer differently.

The test builds a small first image whose rows make 64 MB, then lists one gigabyte-row image eight times. `head -c 100` takes the first record and leaves. The test asserts status 141 and measures the time between `head` finishing and the pipeline ending. The target is half a second, and the assertion is under 2 seconds to leave margin for slow or sanitized builds. A `timeout 120` keeps a regression from hanging the suite.